The project model's views never see version control. The project descriptor answers every version-control question with a fixed default: no provider bound, no status, Subversion "none", no team-server change. So a topic's version-control status never shows it as controlled, and a table of contents that is not checked out still looks editable. The descriptor should report what the store it belongs to actually knows, and behave sensibly when it has no store. Separately, a caller that runs long store steps should be able to lend the store its own background-task and progress helper.

Today the store base class declares SupportsVCS, VCSStatus, SvnStatus and TFSFileStatus as its own virtuals. The store interface the descriptor holds has none of them. So the descriptor's versions can't ask the store and just return empty values. The fix is to declare these four as pure virtuals on the store interface, next to VCSManuallyCheckOut. The base store's declarations then become overrides. The in-memory store needs its own SupportsVCS returning false, since nothing in memory is versioned. I'll check that it gets the other three from the base store; if not, it needs them too. I'd rather widen the interface than have the descriptor downcast its store to the concrete base class, because the descriptor only deals with the interface.

The descriptor then forwards each question to its store. When FStore is null it answers "not under version control": sfInvalid for the query status, svnStatusNone, ctUnversionized, and false for SupportsVCS, which now lives out of line. Including the version-control types header in the interface header keeps those types available there. A test should pin down several things. After opening with manual check-out evaluated, the descriptor's SupportsVCS is true. Its VCSStatus equals the store's for the table of contents. A topic's cached info reports sfControlled. CanModifyTOC is false until a check-out plus VCSClearStatus, then true. After ProjectClose, SupportsVCS is false again.

For the async helper, I give the store a raw pointer that is lent, not owned, defaulting to nullptr, with a getter and setter. I forward-declare IQZExternalAsyncHelper so the store header pulls in no UI code. The UI's IQZAsyncAwaitHelper will derive from that smaller interface. The progress-label and status-text members move up into it, so a store can report progress without knowing about widgets. Callers that never set the helper must still work with the pointer null.